When Layoutdesk or Cinedex runs a command from the command line, such as --print-pdf, its standard error can carry more than the program's own messages. Lines that Qt or the environment write there get mixed in. The tests currently work around this by picking out only the program's own lines. That hides noise a script or user would still see. A command run should leave on stderr only what the program itself says. A usage error should be exactly two lines: the error, and where to find help (for example "Nápověda: Layoutdesk --help"). The tests should check the whole of stderr.

Today both programs' main decides from the parsed command line whether a command is being run. When one is, main only sets QT_QPA_PLATFORM to offscreen before building the QApplication. The command-line tests then read stderr through a small helper, OwnErrorLines, which calls the run's OwnErrorLines with the program name. In the Cinedex tests that helper is described as keeping the lines of stderr that are the program's own. So the tests count and match only a filtered view. Anything Qt prints during an offscreen run passes silently, and so would any extra line the program prints itself that the filter drops. The usage-error check only asserts that one filtered line exists.

The real problem is that the output a user sees is not clean. I don't want to keep filtering in the tests. I want the process to be prepared for a command run in one place, shared by both mains, so stderr ends up holding only the program's lines. That is a new PrepareCommandRun in a shared header that both mains call instead of the bare qputenv. What it must do beyond choosing the offscreen platform, probably keeping Qt's own messages off stderr, still needs working out against what actually leaks today. Sharing it also stops the two programs from drifting apart.

With that in place, both test files drop their OwnErrorLines helpers and use run.ErrorLines(), which should give every stderr line, unfiltered. The success paths expect it to be empty. The failure cases expect exactly one line containing the message. Cinedex's missing data directory case also expects exactly one line. I still need to check whether the run type already has ErrorLines or needs it, and whether anything else calls OwnErrorLines.

The usage test should pin the exact lines rather than a count: "Layoutdesk: --print-pdf chce ŠABLONU a SOUBOR." followed by "Nápověda: Layoutdesk --help", and the same with Cinedex for the other program. The hint line doesn't begin with the program name, so a prefix filter would probably have hidden it. An exact comparison catches both a missing hint and stray Qt noise. I need to check that each program prints exactly that hint on a usage error.